Text files whose schema.ini gives a DateTimeFormat do not round-trip their dates. A value like "05.06.2004 07:08" should read back as an ISO date that compares and sorts correctly in queries. Rows written through the driver should go back into the file in that file's own date form, not as ISO text. Otherwise other readers see a mix of formats.

The schema.ini for a text table can declare DateTimeFormat (here dd.mm.yyyy hh:nn) and type a column as Date. Today such values probably reach SQL as raw strings, so a comparison like day >= '2004-06-06' does not work and datetime() cannot take them apart. Anything inserted probably lands in the file in whatever form SQL produced. I need to check how the text reader and writer handle Date columns. The fix belongs there: parse with the declared format on read and present ISO "YYYY-MM-DD HH:MM:SS". On write, format back with the same pattern. Asking users to convert in every query would not fix the file side.

The format tokens need care. "mm" is month and "nn" is minutes, the Access/Jet convention, and seconds missing from the pattern should come out as :00. The test pins the whole round trip. It inserts a row derived with datetime(day, '+1 day', '+1 hour'). It checks that only the new row passes the ISO filter and reads as "2004-06-06 08:08:00". It also checks the file bytes, with the original line untouched, the new line as "06.06.2004 08:08", and CRLF line endings kept.